When the request reply cannot be serialized, the helper writes nothing to stdout and can still exit 0 if the reply was a success. The caller then sees silence. It should always get one reply line, and exit non-zero whenever the real reply could not be sent. Helpers should also stop each writing their replies their own way.

Today serveRequest builds the envelope and calls serializeEnvelope. Only when that succeeds does it append a newline, write the line once with writeAll, and wipe it. If serialization fails, nothing is written, and the exit status depends only on envelope.ok. The diagnostics helper has its own copy of the same serialize-and-write logic, and the new Secure Enclave service will need the same thing. So I am moving the envelope and process I/O code into core and adding a single writeReplyLine there. It writes the serialized object, or a fallback line when serialization fails, and reports fellBack and writeError.

With that in place, serveRequest exits 1 when the envelope is not ok or the fallback was used. A write failure still does not change the exit code, and the comment says so. I am relying on the default ReplyStyle to put the newline in the same write as the line, which probably matches today's single-write behaviour. That default still needs a look.

Tests should check three cases:
- A successful reply gives exactly one line and exit 0.
- An error reply exits 1.
- A reply that cannot be serialized produces the fallback line and exits 1.